While a record is being edited, a single field's buffered value cannot be replaced from a raw source without going through the normal assignment path. Such a refresh should update only that field and fire change notifications and recalculation only when the value really differs. Assertion failures in data-set code should also be tied to the data set they occur on.

Today the edit buffer `m_edit` is filled wholesale by `loadEditBuffer`, which copies every cell from a stored row and resets `m_modified` to false. I need a per-field reload that writes a raw QVariant straight into one cell during editing. It should only act when the field is a Data field whose column index is non-negative and inside `m_edit`; otherwise it returns false. It compares the old and new values and also compares `isNull()`, because QVariant equality alone may not tell a null apart from an empty or zero value. On a real change it calls `touch()`, recalculates calculated fields when `m_autoCalcFields` is set, and sends `DataEvent::FieldChanged` for the field at `m_cur`. It returns whether anything changed, so callers can skip follow-up work.

Calling it outside edit mode, or with a field from another data set, is a programming error, so I assert it rather than returning false. In this file I redefine `VEL_ASSERT` as `VEL_LIST_ASSERT(this, cond)`, so that a failed check is tied to the list it runs on; every `VEL_ASSERT` in the file now gets that behaviour. A test should check that an unchanged value, including null versus empty, sends no notification and returns false. A changed value should notify once and trigger recalculation. Calculated and lookup fields should be rejected.